The `show` command prints a profile's lighting as the raw numbers stored in the record: mode, speed, brightness, colour number and light colour. Those numbers are often not what an apply actually sends to the keyboard. A record that was never set is all zeros. A foreign file can hold values out of range. Some modes have no speed or colour. The stored light colour may not match the colour number.

`show` should print the lighting in effect, matching what the window shows, with the mode named. Where the stored value differs, it should print that value beside it.

Right now `printLighting` prints `lampMode`, `speed`, `brightness` and `colorIndex` as plain integers and formats `lightColor` with `colourText`. So `show` reports exactly what sits in the record, and that can mislead. An all-zero record reads as speed 0 and brightness 0, but an apply sends defaults for those. An out-of-range mode is shown as if it were valid. A colour number of 1 appears next to a stored red even though the keyboard gets green.

The code that resolves a record into what gets sent already exists as `qx::lightInEffect`, and I want to use it rather than reimplement the clamping and defaults here. That keeps the CLI consistent with the window. The row index is the returned row pointer minus `lightModeList().data()`, and `lightModeWord(row)` gives its name. Speeds, brightness and colour numbers the mode has no use for come back as `kNoLightValue`, so I print those as "none". The light colour prints as "none" when `hasColour()` is false.

For every field I print the effective value. When the stored value differs, I add " (stored X)" after it, except where the light colour prints as "none". A small helper for that keeps the `fprintf` readable. The mode is the exception: it compares `lampMode` against the row index directly. The game-mode line stays as it is.

A test should write records for several cases and check each one:
- a plain stored record that prints unchanged;
- an all-zero record, where the defaults appear with their stored zeros beside them;
- out-of-range values that fall back to row 0;
- a static-colour mode with no speed;
- a colour number whose colour differs from the stored light colour.

The mode words come from the language files, so the test has to point the language folder at the English assets and restore it afterwards.